The tour's time step needs an example reminder that the user can type in, one that is still in the future while they type it. Right now there is no such suggestion in the core. It should read like "@" plus a clock time about two minutes from now, in the user's calendar time zone, with seconds dropped ("@3pm", "@3:01pm"). It must handle DST jumps and midnight wraparound. An invalid time should give midnight and never garbage. It also needs focused tests.

The tour step module builds lines and reactions and ends with the farewell line, but nothing in it produces a concrete time string for the time step. I'll add a free function next to tourStepFarewell. It takes the instant and a CivilTime, since the reminder has to be in the calendar's clock and not the machine's or UTC's. The lead of 120 seconds becomes a named constant with a comment saying why: the reminder should still lie ahead while the user types it. I'll add the seconds to the instant first and only then convert through calendar.local. Converting first and then adding minutes to the wall time would break across a DST gap. For formatting I'll reuse TitleParser::formatMinuteOfDay, so the example matches what the parser itself prints, rather than write a second 12‑hour formatter.

Edge cases: seconds and milliseconds are truncated, so 14:58:30 becomes 3pm, and anything from 14:59:00 up to 14:59:59.999 becomes 3:01pm. 23:59 wraps to 12:01am, and 11:58 gives 12pm. For Berlin on 2024‑03‑31, 00:59Z is 01:59 winter time, and two minutes later it is 03:01 summer time. If the QDateTime is invalid, the QTime that comes back is probably invalid too, so hour and minute fall back to 0 and the result is "@12am".

The header needs the CivilTime and QDateTime includes. The test will be table-driven over these cases, using fixed UTC and Berlin calendars, and will stream the instant on failure. I'll also include core/Printers.h in this test, as the other core tests do, so failures print readably.